Adding a user that takes over a dropped user's row goes wrong when that row is not the last one in the list. Afterwards the selection sits on the last user, not the new one. The name editor and any role ticks that follow then apply to someone else, such as bob. The roles list can also still show the old owner's ticks.

After Add, the new user should be the current row, whether it is a fresh row or a reused one anywhere in the list. Its roles list should show its real roles (none, for a reused row), and a tick should land on that user alone.

In UsersPage::btnAddUserClick the dialog result goes either into a reused dropped row, found by locating the dropped name and flags, or into a freshly inserted row with ++FMaxUserID. After that the dataset is filtered again and indexed on ID, and the cursor goes to Last(). For an inserted row that is right, because the new ID is the highest. A reused row, though, can sit anywhere. If alice (ID 1) was dropped and erik takes her row, Last() leaves the cursor on bob or whoever comes after. The grid focus, the USERNAME editor and the role ticks then all follow that other user.

There is a second effect. The roles list is not refreshed for the new current user. For a reused row, the old role links are removed after the cursor has already reached the row, so the list can keep showing stale ticks. A click could then toggle against the wrong state.

My plan is to record the new user's ID in both branches, the reused ID or the new FMaxUserID. After Last() I locate that ID, then call ShowUserRoles for the current user so the list reflects the links as they stand now. I keep Last() and add the Locate after it. It costs little and leaves the inserted path behaving as before. I prefer this to reordering or re-sorting, because the ID index already gives a stable place to find the row. I prefer it to changing the reuse policy too, since reusing dropped rows, and never a live "Deleted" user, is intended. I still need to confirm that moving the cursor updates FCurrentUserID before ShowUserRoles reads it. It probably does, through the dataset's scroll handling, but that needs a check.

The edge cases are a reused row in the middle or at the start, a reused row that happens to be last, and the plain insert. The existing reuse test drops bob and reuses row 2. The new test drops alice so the reused row comes before bob's, which is exactly the case Last() gets wrong.

The tests should pin several things. The current row's ID and USERNAME right after Add. Every line in cbxRoles unchecked for a reused row. A single tick on Readers or Writers being stored for the new user's ORIG_ID only: row 2 gets role 1 in the reuse test, and row 1 gets role 2 in the new test. Bob's roles matching what they were before Add. Applying should produce exactly the expected single message box and no more. The reuse test's old check, that ORIG_ID 2 has no roles, becomes a positive check that the one tick went there.